The everyCaller hostile-server test is supposed to prove that the callers (fetchSentimentScore, computeSimilarity and OllamaService::fetchModels) never block the event loop. Today it does this with a 10 ms heartbeat timer and a wall-clock limit on the longest gap between ticks. On a slow or loaded machine that limit can fail even when nothing blocks, and it says little about the real contract. The test should check the non-blocking behaviour in a way that is deterministic and does not depend on timing.

Right now the test starts a QTimer heartbeat every 10 ms and records the longest gap between beats with a QElapsedTimer. After waiting with QTRY_VERIFY_WITH_TIMEOUT for both results and for the model fetch to finish, it requires that gap to be under 1000 ms. That measures scheduling luck as much as our code. A CI box that is busy for a second fails the test, and a caller that blocks briefly could still pass it.

What I actually want to say is simpler. Each call returns at once, and its result arrives later from the event loop. So I queue a zero-delay single-shot right after all the calls, and it sets a ticked flag. Each result callback adds one to a counter if it runs before that flag is set. If a callback runs synchronously inside the call, or if a blocking call lets the result be delivered before control comes back, the counter ends up above zero. Otherwise the queued tick runs before any network reply can be handled. At the end the test compares the counter to 0. This needs no clock, so QElapsedTimer and the heartbeat go away.

I leave the 30000 ms overall wait, the releaseStalled handling and the stdout capture as they are. One point needs care. The single-shot has to be queued after fetchModels too, so that all three calls are covered. The model fetch has no callback to count, so this check covers only the two result callbacks. The wait condition still covers the fetch finishing.